When the decoder is installed system-wide, its program folder is usually read-only and not the user's. Today configuration is looked for only in a "conf.ini" beside the program, and screenshots are written there by default. An installed user therefore cannot configure it, and screenshots fail or land somewhere they shouldn't. If there is no conf.ini beside the program, the user's own configuration folder should be read. When IMAGE_PATH is unset and the program's folder isn't writable, screenshots should go to a "tovrik-decoder" folder in the user's pictures folder.

Right now ReadConfiguration takes only the program folder and builds the path to "conf.ini" there. A missing file leaves the defaults. The screenshot prefix then comes straight from config.imagePath, whose default DefaultConfiguration derives from the program folder. For an installed copy, the user can't drop a conf.ini there, and the screenshot prefix points into that same folder. I'll add a userFolder parameter that defaults to empty, so existing callers and tests still compile. The folder beside the program is tried first and the user's folder only when no file exists there. A conf.ini beside the program therefore still wins, which keeps portable setups working unchanged. The plain-file and size checks stay as they are and apply to whichever path was chosen.

Choosing the screenshot folder needs to know whether IMAGE_PATH was actually given. Comparing imagePath against the default is fragile, so I'll record imagePathSet in ApplyLine. I'll put the decision in a pure function, ScreenshotFolder. It returns config.imagePath when IMAGE_PATH is set, when the program folder is writable, or when the pictures location is empty. Otherwise it returns pictures/tovrik-decoder with native separators and a trailing separator, because imagePath is used as a prefix. Keeping the function free of filesystem queries makes it testable. Form1 supplies the AppConfigLocation and PicturesLocation paths and checks whether the program folder is writable. It also tells the screenshot command when the folder differs from the configured one, probably so that folder can be created.

The tests should pin down that the user's file applies when the program folder has none, and that a file beside the program then takes over entirely. They should also check the three ScreenshotFolder cases: installed with nothing set, installed with IMAGE_PATH set, and a writable program folder.